Assigning a Value one of its own elements, as in `v = v.asValueVector()[0]` or `v = std::move(v.asValueMap()["child"])`, currently reads the element after the container holding it has been freed or overwritten. It should behave like any other assignment. This unwrap pattern is natural for users, and it must work for copy and move, and for vectors, string-key maps and int-key maps.

Right now the copy assignment calls `reset(other._type)` before copying. When the kinds differ, for example a vector being replaced by its own string element, reset frees the vector and `other` goes with it. When the kinds match, `copyPayload` assigns `*_field.vectorVal = *other._field.vectorVal` in place, so the destination vector is being rewritten while the source is one of its elements. The move assignment has the same ordering problem: it calls `clear()` first and only then reads `other._field` and `other._type`, but the clear has already destroyed `other`.

For the copy, when the kinds match I keep the same-kind reuse but change how containers are filled. I build a full copy of the source container off to the side and then swap it in, so the old contents, including `other`, are freed only after the copy is complete. When the kinds differ, I copy `other` into a temporary and move-assign from it. The copy constructor currently delegates to `operator=`, so it needs its own reset-then-copyPayload body. That is fine there because a fresh object cannot contain its source. For the move, I take `other`'s payload and type, set `other` to NONE, and only then clear and install them. The header comments need to say this aliasing is supported. The test should cover string-in-vector, vector-in-vector, map-in-map and number-in-int-key-map, each with both a copy and a move, and check the resulting value.